When a settings file cannot be read, callers only get a bare access-denied or not-found code. They cannot tell a symlink from a non-regular file, a file owned by another user, or an I/O error. The reader should report a human-readable reason for the refusal. A path that runs through a plain file should count as not found.

ReadStorageFile opens with O_NOFOLLOW and folds everything after open into one readable flag. That flag covers the fstat result, the S_ISREG check, the foreign-owner check and the read loop. Any failure becomes kErrorAccessDenied with no explanation. Every open error other than ENOENT, including ENOTDIR, also becomes access denied. I want each check to exit early with its own message, through one small refuse helper. The helper sets an optional reason string, clears content, sets the error code and returns false. ELOOP is what O_NOFOLLOW yields on a symlink, so it gets "it is a symbolic link". Other errors fall back to strerror. ENOTDIR joins ENOENT as file-not-found.

Early returns mean the single close at the end no longer covers every path. So I'm adding a small RAII closer next to IsForeignOwner in the posix header. It is non-copyable, so the descriptor cannot be closed twice. The signature gains a reason pointer that may be null, so every caller needs updating. Tests should check that each refusal gives the right code and reason text and leaves content empty. They should also check that a null reason is tolerated.